The main clock window and the full-screen keypad each expose eleven separate key pointers (key1 through key0 and enterKey). These must be copied by hand from the keys_ array after it is built. Tests and code should reach a key by its digit or as the Enter key, with no duplicated fields to keep in sync.

Right now ClockWindow's header keeps eleven public ClickLabel pointers alongside keys_. Both constructors fill keys_ with MakeKeypadLabels and then assign key1 = keys_[0] through key0 = keys_[9] and enterKey = keys_[keypad::EnterKey]. The full-screen keypad header and constructor do the same. That is duplicated state, and it can drift from the array. The fix is to replace the fields with two const accessors that read keys_ directly. digitKey(int digit) maps 1–9 to indices 0–8 and 0 to index 9, keeping the existing layout where "0" sits after "9". enterKey() returns keys_[keypad::EnterKey], so this header needs clock/keypad.h. digitKey does no bounds check, so only 0–9 are valid.

Keeping the field names as aliases would leave the copying in place, so I'd rather change the callers. The enterKey uses in PunchByPasscode, onEnterClicked and the full-screen onEnterClicked become calls. The tests switch to digitKey(n) and enterKey(). They should still pin down that each key types its own digit, with "0" mapping correctly, and that Enter lights and punches as before.